Shared program folders have gaps between accounts of the shop's group. When root sets folders and files right today, it hands everything to the reference's owner, including what another account of the group made. In the folders that hold other folders, any account of the group can rename or remove what another account put there. That includes a company's certificate folder, so an account could swap in its own. I want each account's entries kept its own in those folders. Root should only take over what root made, or what an account outside the share left open. A certificate that another account made should never be used.

Right now Partilhar hands whatever a descriptor opens the reference's owner and group when root runs it. For another account it hands over only the group. So root, while walking or setting folders right, takes ownership of everything, even a certificate folder some till account made. After that, the certificate looks like the reference owner's and would pass any later check of whose it is. The folders themselves get DireitosDePasta, 2770 at the widest. Any member of the group can therefore rename or unlink entries in Plugin, Empresas, Log and the rest. That means moving a company's Cert folder aside and putting another in its place.

There are two separate problems. The first is ownership. Root should give the reference's owner only what root made, plus what an account the system knows but that sits outside the share left behind when an older version opened the folder to everyone. It should never take over what a group account made. The other file already splits this up. NaPartilha returns nothing for an unknown account, so an unknown uid is not taken. A Tomar choice keeps certificates to "only root's", because a certificate handed to the owner would pass for one the owner copied in. The second problem is entry protection, and here the sticky bit is the right tool. It stops group members from removing each other's entries and still lets them create entries. I add Acesso::Protegida and DireitosDePastaProtegida, 3770 at the widest, applied only when the group writes.

The sticky bit can't go everywhere. The NSU store, the Conf folder with the notes, the schemas (vm60), the fetched Certificados and the Xml leaves hold files that every account replaces, often by writing a temporary and renaming it over another account's file. Sticky would break that. So the protected set has to be chosen per folder, and the program's folder list is the place that already knows every folder. That is why PastaConhecida moves up in the header. AbrirPastaDoPrograma now takes the list as `conhecidas`, so a walk gives each folder on the way Protegida or Compartilhada the same way AcertarPastas does. If the walk and the pass disagreed, they would keep flipping the bit back and forth. On the caller side, the static list turns into PastasDoPrograma() so both can share it.

The certificate readers need a matching check. AbrirPastaExistente with Acesso::Certificado, AbrirPastaDoPrograma with that access, and LerCertificado all refuse a folder or file whose owner is not this account, the reference's owner or root. That is DeConfianca in the other file. A group account could have created Empresas/<company>/Cert before the owner did, and the sticky bit does nothing about something that got there first. The refusal message should name the owner, group and rights and say what to do, as the other refusals already do.

Some edge cases. A non-root account on a file it doesn't own still gets false and nothing changes. A chown that fails for an account outside the reference's group leaves its own group in place, and the rights then give that group what the reference's group would have had. Root-made files are still given away as before. Group-made ones keep their maker. The header comments at the top, on Partilhar, on AbrirPastaDoPrograma, on AcertarPastas and on LerCertificado all need to say these things.

Tests should cover several cases. Root walking or setting right does not change the owner of a folder a till account made. A protected folder ends up 3770 while the NSU and notes folders stay 2770. A till account cannot rename another account's company folder in Empresas. A certificate written by another group account is refused when read, while the owner's and root's are read as "PFX". Reads from several accounts at once should all still see the same owner's certificate.